When a spreadsheet hides some columns, quiz table errors point at the wrong cell. They count columns by a cell's place in the row, not by the letter the sheet shows. Messages about too many columns also leave out which columns they mean. A teacher can then be sent to a column that isn't the one at fault. Faults should name the columns as the sheet heads them.

Today `fail` throws a FileFault carrying the column exactly as the reader counted it: the position of the cell among the values the table received. For a text file or a plain sheet that matches the sheet's column. But when the reader skips hidden columns, position 3 may really be column D or E. The header-width and extra-cell messages also give only a count, like "3 колони", with nothing the teacher can match against the sheet's letters. I'll let `TableSource` carry the sheet's column number for each place in the row. An empty list means no mapping. Then one `sheetColumn` routine in `QuizTable` does the translation, and `fail` passes every column through it. That way no caller can forget. Doing the translation in each message instead would miss places.

Column 0, which means the whole row, has to stay 0. Cells past the last mapped column probably come from trailing values, so they extend from the last visible one by their distance. `byPlace` wraps the routine as a callable. That lets the new naming helper print "A–E", or a joined list when a hidden column breaks the run. Tests should pin down a gap mapping (A, B, D), the fault column it reports, a cell past the end, and both message forms. The spreadsheet reader still has to fill `columns`; that needs a look.